Command answers need to include the launcher settings as compact JSON. Today the settings can only be turned into the pretty-printed file text. Callers need the settings as a structured JSON value, with the same keys in the same order as the file.

Right now write_launcher_config_json builds an ordered JSON object. It puts the keys in a fixed order, from worldsUrl and siteUrl through betaEnabled and betaUpdateUrl, and then returns json::write_pretty of that object. The object never leaves the function. A command answer that wants the settings compact has to reparse the pretty string or rebuild the keys by hand. Building the keys twice would let the order and names drift apart from the file's.

So I am splitting the function. The object building moves into its own function, declared in the header, that returns nlohmann::ordered_json. write_launcher_config_json then only pretty-prints what that function returns. The header now has to include nlohmann/json.hpp. json::Ordered is probably that same type, but I should check. A test should check that the file output is byte-for-byte unchanged: two-space indentation, no final line break, keys in declared order. It should also check that compact output of the new value keeps the same key order and values.